Checking whether a plugin state can be saved as a preset within the document limits is too costly today. The check builds the whole XML document and writes it out in memory just to measure it. A tree holding large amounts of non-ASCII text gets written at several times its own size, one character reference at a time, before the check can reject it. The check should reach the same verdict the written file would get, meaning byte size and structural limits, without producing the text. It should also stop early once a limit is clearly passed.

Right now `writesWithinTheLimits` calls `createXml` on the tree, writes the result into a `MemoryOutputStream`, and compares the byte count against `maximumDocumentBytes`. It then runs `hasKorvanDocumentShape` over the UTF-8 text. That gives an exact answer, but the cost grows with the written form, not with the tree. JUCE's writer turns every character outside a small plain set into a reference. So a megabyte of accented text comes out at roughly six megabytes, all of it allocated and then scanned again only to get a yes or no.

I want to count bytes instead of producing them. JUCE's text format is regular enough to count: the declaration, CR LF line ends, two spaces of indentation per level, and attributes wrapped onto a new line once the running line length passes 60. The new line's indent is the element's indentation plus the tag length plus one. An empty element closes with two bytes, "/>". An element with children gets ">", then each child on its own line, then a closing tag. For attribute values I need the writer's plain set and the size of each escape. `&` becomes five bytes, a quote six, and `<` or `>` four. Any other character becomes "&#", the decimal digits of its code point, and ";". I'll write a small `writtenCharacterSize` helper for that and put the arithmetic in a recursive `measureElement` that adds into a running total. I could keep createXml and only skip writeTo, but building the XmlElement copies every string anyway, so that saves little.

The shape check also has to stay. Otherwise a tree that fits the byte budget but breaks the document walk's limits would pass. So the measuring walk also counts elements, attributes per element and overall, references, nesting depth, and characters per attribute value. It checks tag and attribute names with the same `isNameCharacter` and `maximumNameCharacters` rules the reader uses. When any limit is passed I set a flag and return at once. That is the early stop the task asks for: a huge value gets rejected as soon as it passes `maximumAttributeCharacters` or `maximumReferences`, not after it has all been read. `writtenSize` returns -1 in that case. `writesWithinTheLimits` then only has to check for a non-negative size within `maximumDocumentBytes`.

Some edge cases need care. The wrap test runs before each attribute, including the first, but the line length starts at zero, so the first attribute never wraps. The extra bytes go on the line break, the indentation, the tag's character count and one space, matching how the writer pads. Depth is derived from the indentation divided by two and compared with `>=` against `maximumElementDepth`. I need to confirm that matches how the reader counts depth. A character equal to zero is treated as not plain. Code points up to the seven-digit range are sized explicitly.

One risk is drift: if JUCE changes its writer, this count stops matching and nothing catches it. I should probably also check whether other callers rely on `hasKorvanDocumentShape` being run here, and whether a saved state, which has no line ends or wrapping, needs its own measure.

The tests should pin `writtenSize` to the real `createXml()->writeTo` byte count across trees. They should cover plain ASCII, every escaped punctuation mark, accented and astral characters, values long enough to force several wraps, nested children, and empty elements. Other tests should confirm that trees just over each count limit, or with a bad attribute name, come back as -1. Another should check that a tree at exactly `maximumDocumentBytes` is accepted and one byte more is refused.